When an element report asks for several attribute names, every found element's attribute text is scanned once per asked name. The cost grows with the number of names times the size of the attribute text, and long name lists make reports slow. We want all asked attributes fetched in a single pass over each element's attributes. Each name must still get exactly the value that the single-name lookup (what getAttribute gives) returns. That includes case-insensitive matching, duplicates and decoding. Reported values and their order must not change.

Today the element values class loops over the asked names and calls findAttribute for each one. Every call walks the whole attribute text again, decodes the value and clears it when nothing is found. I want one object, built once from the name list, that walks the text once and reports each name the text holds. To match findAttribute's results, it must use its rules. Names equal without case share a lookup. When several attributes in the text match, the one whose name comes first in byte order wins, and among identical names the earliest wins. An empty name is never found.

A hash map keyed by the lower-cased name would also work. But sorting the names once with keyOrder, case-folded through ascii::kLower, gives groups of case-equal names and a binary search with no allocation per attribute. Matches are collected as candidates with their place in the text. Sorting them by group, then raw name, then place picks the winner in each group. Decoded values go into a reused pool so their memory survives across elements. The callback order is not fixed, so callers must not rely on it. The finder holds a reference to the names, so the names must outlive it.

The element values class switches to this finder. Since it only hears about names that are found, it will hand on only the non-empty values, paired with their keys. The report code that reads them needs a look. The fuzz checker should pin down that each name is reported at most once and equals getAttribute's value. Names not reported must make getAttribute return 0. Adding upper-case copies of the names exercises the shared groups.